The screens controller is still mostly a placeholder. Asking it for the current scene never builds anything, so the player has no menu or world to show. Opening screens or scenes, going back in history, setting screens and returning to the world's UI all do nothing. The catalogue cannot ask which level section is current or which comes next. Navigation needs to work end to end: the loading screen appears at start-up, menus and worlds are built and shown, history moves correctly, sounds stop when the player changes place, and scores are settled. Player-service resets should also leave no stale singletons behind.

Right now `currentScene` only returns `m_currentScene`, and nothing ever assigns that pointer. `currentScreenScene` and the two attribute lookups return null, while `openScreen`, `openScene`, `popHistory`, `setScreens`, `returnToWorldUi` and `nextLevelSectionId` return false, 0 or nothing. `currentScreen` reads tag 0 from the director's running scene, found through `sharedDirector`. The history already starts as a single "VqPScreenStart" entry with the cursor at 0, but nothing uses it to build a screen. I am going to make scene building and history handling real, and I will write the navigation entry points on top of a small set of private helpers.

For building, `currentScene` creates a scene lazily and keeps it. An empty `m_currentScreenName` means we are in a menu, so I build a `VqPScreenUi` inside a fresh `CCScene` at tag 0 and flag it as the loading screen when the current history entry is the start screen. A non-empty name means a world. In that case I build a `VqPScreenScene`, reset its score components and roll the world's score record and the global record (the one stored under the empty key) back to their snapshots. When there is no world name and the cursor is past the end of the history, there is nothing to show, so I return null without logging. When a build itself fails, I log both names and return null. A scene I keep is retained, and the screen the player sees is updated once with a zero delta before the first frame. For a world, that screen is the overlay UI if there is one.

Dropping a scene needs care. A screen inside the old scene may be running the very callback that triggers the navigation, so a plain `release` could free it mid-call. I autorelease instead, and the destructor does the same. Every change of place goes through `leaveScene`, which stops all sounds and then drops the scene. The caller builds and runs the next one.

Between dropping a scene and running its successor, the old scene is still what the director shows. For that reason the screen lookups read from a `shownScene` helper: the held scene if there is one, otherwise the running scene. I use `CCDirector::existingDirector` so these lookups do not force a director into existence and simply return null when there isn't one. `currentScreenScene` returns the world's overlay UI when a world is current. Otherwise it returns the menu screen, or null when the cursor is at the end. History gets small helpers: `cursorAtEnd`, `clearHistory`, `eraseAfterCursor` (which does nothing at the end) and `pushMenu`, which moves the cursor to the new last entry.

The catalogue needs `levelSectionId` and `nextLevelSectionId`. I install those hooks when the shared controller is created. They look the controller up through `sharedInstance` on every call and hold no raw pointer, so none of them can outlive a purge. One consequence to keep in mind is that a hook called after a purge recreates the controller. Alongside this work, the accelerometer singleton becomes a real allocated instance with a release-based destroy. The player-service reset now also destroys the accelerometer, `VqServices` and `VqAdController`, so tests start clean.

Tests should pin down the following. A fresh controller's `currentScene` is a menu marked as the loading screen, and asking again returns the same retained pointer. With no world and the cursor past the end, it returns null. After a scene is dropped, `currentScreenScene` and `currentScreen` fall back to the running scene. `eraseAfterCursor` leaves history alone at the end and truncates it otherwise. World builds roll both score records back to their snapshots. After a reset, the hooks still answer through a newly created controller.